When a map is rendered, its axes always use the grid's own coordinates in kilometres, even when a GeoTIFF of the same map lies beside the source file. Users who exported the grid as a .tif expect the rendered picture to use that file's reference system. The axes should then be in its metres, with the system's name written under them. Without a .tif, the picture should stay as it is now.

Today `render` draws every map in the grid's native frame: x labelled in km (540 for the demo basin), with no reference system named. When the host writes a GeoTIFF next to the map (the `--grids gtiff` run on `oil-unexpelled` for project `demo`), the georeferencing sits in that .tif and in demo.prj, but the renderer probably never looks for it. I want the renderer to check for a same-named .tif beside the input. If one exists, it reads the .tif's placement and the reference system name, then labels the axes in those units with a caption of the form "x, y in metre of <system>". If the .tif is missing or cannot be read, it keeps the current grid-native axes, so existing outputs don't change. I still need to check how the map's base name maps onto the exported .tif's name and where the .prj text is parsed.

The test should pin down both sides. First, with no .tif present, a render of demo.uot shows ">540<" and does not mention the CGCS2000_Transverse_Mercator_117E_35N_demo_basin name. Then, after exporting GeoTIFFs with overwrite enabled, a second render shows ">540000<" and the full caption. Running the bare render before the export matters, because once the export has happened the .tif stays in the directory.